The three round panel windows (CVantrelDlg, CVantrelTwo and CVantrelOne) each carry their own copy of the same background painting. It draws the centred icon while the window is minimised and otherwise the skin bitmap, offset up and left. Keeping these copies in step is error-prone. The panels should share one implementation and paint exactly as they do now.

Each panel's paintEvent opens a QPainter and checks isMinimized(). If the window is minimised, it draws icon_.pixmap(32) centred in the widget and returns. Otherwise it draws the skin from :/bitmap/<id>.png at QPoint(-1, -3), clipped to QRect(0, 0, width(), height()). After that it goes on to its own control-specific drawing. The only difference between the panels is the bitmap id: gSkinBitmapId, kSkinBitmap, or a literal 133. The round-window helpers already hold the shared frameless-and-mask setup, so this drawing belongs there too.

The early return has to survive, because the callers paint further afterwards. So the helper takes the painter, the widget, the icon and a std::uint32_t skin id. It returns false when the window is minimised, and each caller returns on false. The header needs <cstdint> and a forward declaration of QPainter, and round_window.cpp needs to include <QPainter>.

A test should check that a minimised window paints only the centred icon and gets false back. A normal window should get the skin at the (-1, -3) offset and get true back.